The cool-bar layout functions (load and save of window placement, pane sizes and band order) sit in the catch-all `Kpwfunc` namespace, which says nothing about what they do. They should live under a namespace named after their header, so callers read clearly and the old grab-bag name can go away.

Today the header declares LoadCoolBarLayout, SaveCoolBarLayout and LoadCoolBarBandOrder inside namespace Kpwfunc. Its implementation leans on SaveCoolBarBands and LoadCoolBarBands, which it currently reaches unqualified through the same Kpwfunc namespace. Other Kpwfunc helpers are being split out at the same time, into BarsAndMenus, BoardTree and MainMenus, so Kpwfunc stops being a common namespace. I am renaming this one to CoolBarLayout, matching the file name. A namespace keeps the free functions as they are, which is simpler than turning them into a class.

Because the shared namespace goes away, the implementation has to call BarsAndMenus::SaveCoolBarBands and BarsAndMenus::LoadCoolBarBands explicitly and include BarsAndMenus.h in place of KpwServices.h. The call sites in PaneLayout and the main window move to the CoolBarLayout:: prefix. I still need to check whether any other file refers to Kpwfunc::LoadCoolBarLayout, SaveCoolBarLayout or LoadCoolBarBandOrder. Behaviour does not change. The existing bars tests should still build and pass under the new qualified names.